Painting a stage view should never change the document. Today the picture's size is probably written back into the width and height texts as a side effect of a paint. That write-back should instead happen once after loading, and again whenever the layout or the picture changes, still without marking the stage modified.

The existing writeBackPictureSize(doc, result) needs a PaintResult, and only a paint produces one. So the fitted size can probably only be written back from inside a paint. That is wrong for two reasons. A repaint can quietly overwrite texts the user has just set, and a paint cache that skips unchanged inputs becomes unreliable once painting itself mutates the inputs. I want a variant that takes only the document and writes back for doc.picture. It asks a StagePainter to paint into an empty FrameBuffer over PaintArea::whole(0, 0). That paints nothing but still reports the stage's size, and the result goes to the existing overload. I prefer this to pulling the fit computation out of the painter, because two copies of that logic could drift apart. When there is no picture with a usable block size, fitAndWriteBack stays false, so nothing is written and the function returns false.

StageDocument::announceChange should call this whenever its scopes include Layout or Picture. The view's paint path will need a look so that it stops writing back. The existing shell test already checks that fitting writes 640 and 480 without marking the stage modified. It should also pin down that after setting graphicWidth to "600" and repainting, the text stays "600".